A specification can nest repeat groups, and each group may ask for thousands of copies. A few nested groups can therefore make the editor build a huge number of controls, taking a very long time or using up memory. The editor should refuse such a specification with an error. Building should also be faster, because today the whole control list is re-sorted far more often than needed.

Today `buildControls` recurses into each item's own "controls". Repeat groups are capped per group at `kMaxInstances`, but there is no cap on the total, so copies multiply through nesting. Every call, at every level, also ends with `sortByZOrder(controls_)`. That re-sorts the entire list once per group copy, so the sorting cost grows with both the list length and the number of copies. I'll add a per-editor node budget, `kMaxBuiltNodes`, which goes down by one for each non-empty item visited. Recursive calls share it, so nested copies count as well. When it runs out I throw a `GeneralError` with a clear message. A depth counter lets only the outermost call sort, once.

The depth has to unwind on every exit path. I decrement it in the existing `Error` handler, which still logs and rethrows, and in a new catch-all that rethrows other exceptions. Otherwise a later build would never reach zero and would skip the sort. Whether `buildBudget_` needs resetting before a second build on the same editor still needs a look. Tests should cover three cases. Deeply nested large groups should fail fast with the error. A normal spec should build and end up z-sorted. After a throw, the depth should be back at zero.